The checker that works out which part of a message head must come out unchanged disagrees with the engine when the first line after any mbox "From " line starts with a space or tab. It reports false mismatches. It should treat such a line the same way the engine does.

Today `Body` skips a complete "From " line, then looks at the first real line. If that line has no colon, or its newline comes before the first colon, it decides there is no header section and returns everything from `start` as the part that must stay intact. A line like " folded text" with no colon falls into that case. The engine instead takes a leading-blank line as a stray continuation and walks the header as usual, inserting the fields at the header end. So the oracle expects the fields at the top while the engine puts them lower down, and every such input shows up as a failure.

The fix is to detect a first line that begins with ' ' or '\t' and let it go on to the header walk instead of the "no header section" return. I am not making the colon test looser in general: a first line of ordinary text with no colon must still count as body. A first line that starts blank but has a colon before its newline already reached the walk, so only the blank-start lines without such a colon change. When `start` equals the head size, the bounds check keeps indexing in range. The engine's new handling of a "From " line without its newline matches how `Body` already falls back to 0 when there is no newline, but that is worth a quick check. A test should pin down a head starting with " x" or "\tx" followed by a blank line and a body, both with and without a leading "From " line.